The agent loop's Poller::Wait sleeps directly on a standard condition variable with a stop token and a real deadline. That bypasses the project's clock abstraction, so tests cannot drive the poll timeout with a fake clock. It probably also cannot work under the cooperative runtime. The wait should honour the injectable clock and still wake at once on a stop request or a wake.

Right now, when queued_ is empty, Wait blocks on wakeCv_, a std::condition_variable_any. It uses the stop_token overloads of wait or wait_until, picking one by whether the deadline is time_point::max(). Both come from the standard library and read the real steady clock, so a faked base::systemClock() never reaches them. I want to route the wait through base::systemClock()->waitUntil with one predicate that returns true on a wake or a stop. That also lets wakeCv_ become a plain std::condition_variable on the native lock, and the two-branch split goes away, since waitUntil gets the deadline either way. The max deadline still needs to wait with no timeout, and that is worth checking in the clock code.

With the stop_token overloads gone, I have to get the stop wakeup back myself. When base::coop::here() is null, I register a std::stop_callback that takes wakeMu_ and calls notify_all. It must be registered before I take the lock. A stop that was already requested runs the callback at once, and that callback takes wakeMu_ too. Under the cooperative runtime the clock checks the predicate itself, so I register no callback. The existing rule stays: a stop beats a wake. Tests should cover a stop during an indefinite wait, a stop requested before Wait is called, a wake that arrives together with a stop, and the deadline expiring under a fake clock.